The espeak-ng engine hands over only PCM (and, when asked, phoneme names). It cannot tell a caller which word of the text is about to be heard. Callers that want to highlight or follow the word being spoken get no signal from it. Other engines are gaining this ability, so espeak-ng should also report each word's place in the original text, as a start and a length in the caller's string. Each report should arrive just before that word's first audio is delivered, so a listener stays in step with the sound it actually plays.

Today synthCallback walks the event list only to collect espeakEVENT_PHONEME names. It then passes the whole wav buffer straight to the PcmSink and returns 1 when the sink refuses. It ignores espeakEVENT_WORD completely. The Listener holds just the sink and the phoneme list. synthesize has no way to take a word callback, so the new synthesize overload with a WordSink in the header has nothing to feed it.

The word events carry what I need: text_position, length and sample. There are two catches. First, espeak-ng counts positions in characters from 1, not in UTF-16 units. A character outside the basic plane takes two QChars in the caller's QString. So before locking I build characterAt, the UTF-16 index of each character, skipping a low surrogate that follows a high one, and appending text.size() as a sentinel end. I then clamp the first and last indices into that list so a stray position can't index out of range. A zero length still covers at least one character. One thing to check: characterAt is built from `text`, while espeak is given espeakPlainText(text). That only lines up if espeakPlainText keeps one character per character.

Second, timing. An event's sample says where the word starts in the stream, but it may point into a later buffer than the one the event came with, or into the middle of the current one. Calling the WordSink as soon as the event is seen would fire it early. Instead I keep a deque of pending words keyed by sample, plus a running samplesDone count. A hand() method splits each buffer at word boundaries. Before sending any samples it announces every word whose sample is at or before samplesDone, then sends only up to the next pending word's sample. The same splitting suits the flite path, which announces a word just before its first sample.

Stopping needs care too. Once the sink refuses, later callbacks must not keep calling it or the word sink. I add a stopped flag that makes the callback return 1 right away. I also return 1, not 0, when user_data is missing, so synthesis ends instead of running silently. Phoneme collection keeps working, now inside the same loop. The header declares `const WordSink &words = {}` as the default, so a default-constructed WordSink means no word tracking. I therefore test `*listener->words` before recording words, and characterAt is only filled when `words` is set. Listener fields now start with default values, and the struct is filled in field by field.

Edge cases: a word whose sample is already past (at or below samplesDone) is announced before any more audio. Words whose samples lie beyond the last buffer stay pending: hand() keeps announcing while the front word's sample is at or below samplesDone, so a word whose sample is past the total samples sent is never told. The loop ends only once count reaches zero and no pending word is due. An empty text leaves characterAt with only its sentinel, which the clamp handles.

A test should synthesize a short sentence with a word sink and a PCM sink that logs the order of calls. It should check that the reported (start, length) pairs match the words' UTF-16 positions, including a word after an emoji, and that each word comes before the sample index espeak gave for it. It should also check that refusing PCM partway stops both PCM and word calls, and that phonemes are still collected alongside words.